Several tests for the service-copy form still check a refused action by hand. Each one clears the logs, checks that the action comes back Aborted, and then compares the logged message keys. The same test file already has a helper that does this for one case, so the same idea is written in two styles, and the long form is easy to get slightly wrong. I want every refusal check in these tests to use the one existing helper. The tests should keep the same meaning, and any per-case context in the failure messages should stay.

In these tests most refusals are checked the long way. There are four places that do this: the destination-code loop in DestinationCodesFollowTheStandardServiceRule, the loop over typed codes in WithoutStandardServicesCodeAndNameAreTyped, and two focus moves in HeaderAndEmptyListAreRefusedBeforeAnythingIsSent. Each one calls ClearLogs(), then checks that the action's status equals ActionResult::Status::Aborted, then checks that Keys() equals a vector holding a single expected key. The header test already shows the shorter form. It passes a lambda that returns the ActionResult, plus the expected key list and true, to Recusada, and wraps the call in EXPECT_TRUE. So this is mostly a consistency and duplication problem, not a change in behaviour.

My plan is to replace each hand-written block with Recusada. I'm relying on Recusada to clear the logs, run the action, require Aborted, and compare the keys. I'm inferring that from how it is used next to the manual checks, so I still need to read its body to confirm that it clears the logs first and compares the keys exactly, not as a subset. I also need to confirm what the final bool argument means. It is true at the existing call site, and I'll pass true everywhere so the new calls behave the same way.

A few details matter. The lambdas capture by reference, and the loops bind caso, codigo and chave per iteration, so capturing them inside the call is fine. The loop messages streamed caso.codigo or codigo after each expectation. I'll stream the same value after the single EXPECT_TRUE so a failure still names the offending code. The focus checks had explanatory messages: "the focus stays on the group" and "00001 is not of group 002". I'll move those onto the new expectation. The original code attached them to different expectations, one to the status check and one to the keys check, but now both end up on the one combined result. One difference to accept is that a failure now reports only that Recusada returned false, not which part failed. If Recusada prints its own details, that is enough. The steps after each refusal, such as clicking sbtExcluir or typing a valid code, stay the same.

No production code changes, and no other test file needs to change unless the Recusada signature turns out to be different from what this one call site suggests. The tests should still require both the Aborted status and exactly the single expected key for every case. Each failure should still identify its case.